The end-to-end tests that drive the command-line program each carry their own copy of the same process-running code: forking, detaching from the terminal, feeding stdin, capturing stdout and stderr, reading the exit status, plus a small file-reading helper and a result struct. The copies have already drifted (one cleans up its capture files, another does not). I want a single shared way for these tests to run the CLI and read files, so a fix or change lands once and every suite behaves the same. Test behaviour and assertions must stay unchanged.

Right now the create-profile test fixture builds the path to nummora-cli from NUMMORA_BUILD_DIR in SetUp, keeps it in a cli_ member, and its Run method does everything by hand. It writes the input to a .stdin file under dir_, forks, calls setsid in the child so there is no controlling terminal, opens and dup2s the three capture files, and execs the CLI with "create-profile" put in front of the caller's arguments, falling back to _exit(127). The parent waits, turns the status into the exit code or 128 plus the signal number, reads both capture files with a local ReadAll that takes an fs::path, and removes the three files. Only after that does it check that none of kSecrets shows up on stdout or stderr.

The general CLI test and the balance end-to-end test each have almost the same block. The balance version also sets NUMMORA_SERVERS_INI and extra variables in the child and never removes its capture files. That drift is the problem: three copies of fiddly process handling, each with its own small differences. I am moving it into one support helper, test::RunCli, which returns test::CliResult and takes the arguments, the stdin text, a scratch directory and optional environment pairs. test::CliPath gives the binary path and test::ReadFileBytes replaces ReadAll. I could instead have each fixture inherit from a shared base class, but the fixtures set up different state (NUMMORA_HOME here, a sandbox server there), so a free function with an environment parameter fits them better than a common base.

In this file I keep the local name Result as an alias for test::CliResult and bring ReadFileBytes in with a using declaration, so the test bodies change as little as possible. Run still builds the argument list with "create-profile" first and the caller's arguments after it, then passes dir_ as the scratch directory. The secret checks stay exactly where they are, after the run, so each invocation is still screened. SetUp keeps its exists assertion but asks test::CliPath instead of building the path itself, and the cli_ member goes away.

A few details need care. NUMMORA_HOME is set with setenv in the parent during SetUp and reaches the child only by inheritance, so the helper must start from the inherited environment and only add pairs on top, never replace it. The balance suite relies on the same thing for its extra variables. The local ReadAll took an fs::path here but a std::string in the other suites; ReadFileBytes has to accept both, and ProfileFile's return value has to pass into it cleanly. The exit-code mapping (WEXITSTATUS, or 128 plus WTERMSIG) and the 127 exec-failure code must stay the same, because tests assert codes such as 1, 2 and 4. I still need to check whether the helper removes its capture files, since this suite did and the balance one did not.

Beyond the three test files, the new support source has to be compiled into each test target that uses it, and the test build needs NUMMORA_BUILD_DIR visible wherever CliPath is defined. The header includes these files no longer need (fcntl, wait, fstream) can probably be trimmed, but I will check what else in each file still uses them before removing any.

The existing tests are the proof here. The profile should still be listed and open at login, an existing profile should never be overwritten byte for byte, an unregistered file with the same name should be left alone, and no secret should appear on either output stream. If all of that passes unchanged in every suite that switches to the helper, the shared runner behaves the same as the copies it replaces.